KelSetConnection accepts any non-null handle as the new connection and stores it as-is, so passing another system handle by mistake goes through. A later KelGetSystemInfo then reads that smaller system record as if it were a connection, running past its end. Setting a non-connection handle should fail with a handle error and leave the system's existing connection untouched.

Right now KelSetConnection validates only the system argument through KelAsHoxSystem, then does a bare static_cast of hConnection to KelConnection* and stores it. Nothing confirms that the handle really is a connection. KelGetSystemInfo reads the connection record without checking it, so a system handle in that slot is read as a larger connection record and the read goes past its end. I'll run the new handle through KelAsConnection, the same kind of typed lookup already used for the system. If that returns null, the function returns KEL_FAIL(KEL_ERR_HANDLE) before any assignment. That leaves the old connection in place and keeps ownership unchanged, so nothing leaks and nothing gets freed twice. Validating inside KelGetSystemInfo would only catch the damage later. Rejecting the handle at the setter keeps the stored state valid from the start.

The test should pass one system where the connection belongs and check four things. The call returns KEL_ERR_HANDLE, and the trace holds exactly that error code with two lines. ConnectionOf still gives back the original connection. KelGetSystemInfo still succeeds and reports the expected server ID. Freeing both systems should then bring the live-block count back to zero. I'll also update the comment above the function to explain why the new handle must be a connection.